The web uploader's /create and /move routes do not yet answer clearly when a client gives a name the file system cannot store, or when the item disappears while it is being handled. An upload already refuses such names with a 400 and a plain message. /create and /move should refuse the same names with the same kind of message ("Directory name …", "Item name …"). A /move or /delete whose item another program removes between the checks and the actual change should answer 404, the same as for any item that is not there. Clients can then tell a bad request from a server fault.

Uploads already go through a name check that answers 400 with a readable reason for names the file system cannot take, and the existing test NamesTheFileSystemCannotTakeAnswer400 pins that down for the upload path. /create and /move probably rely on the underlying filesystem call failing and report a generic failure instead. The WebDAV side is getting the same treatment: a too-long MOVE destination now answers 400 "Item name … is too long" rather than 403 "Failed copying …". I want the uploader to share that name check and its wording, with the prefix naming the kind of item: "Directory name" for /create and "Item name" for /move.

The test for names loops over coretest::unstorableNames(), the same table the DAV tests use, so the messages stay in step across both front ends. It calls expectRefusals for each route, with a.txt present so that /move has a real source. For the race, I override the hooks shouldMoveItemFromPath and shouldDeleteItemAtPath in a WebUploader subclass. Each override removes the item and returns the result of the removal, so the check passes but the item is gone before the move or delete happens. The server then has to map the missing source to 404 instead of a 500.

The test should assert the 404 for both /move and /delete. It should also assert that the share is empty afterward, so nothing is left half-moved and no destination is created. It recreates a.txt before each route and uses SCOPED_TRACE so a failure shows which route broke. I still need to check that the error mapping reads the errno left by the failed rename or remove, rather than re-checking existence afterward.